The header comment that explains the Seam/ScopedFake pattern uses an example Opener whose launch returns bool. That no longer matches how such services are meant to report outcomes, so readers copying the example get the wrong shape. The example should show launch returning an integer status instead.

The top-of-file comment teaches the pattern with a sample Opener interface and a matching FakeOpener that derives from ScopedFake<Opener> and is registered through openerSeam(). In both places launch(const QString&) is declared as returning bool. This is only documentation, but it is the template people copy when they add a new replaceable service. A bool can report only success or failure, while a signed 32-bit result can carry a status code. The example should show that shape, and int32_t fixes the width.

I am changing only the return type, and I am changing it in both the interface and the fake. If they disagreed, the example's override would not even compile. The seam declaration, the opener() accessor and the rule text stay as they are. Since this is a comment, there is nothing for a test to pin down. Real service interfaces and fakes elsewhere probably already follow this convention or are changing alongside this, but that still needs a look.